The "Simulacija" clock loop is slower than it needs to be, especially with every I/O group full. Each run makes every pass in full, including passes that have no clock edge and change nothing. In each propagation it also re-runs every unit's bus-facing combinational step, even when that unit's inputs are exactly as they were the last time. I want runs to be substantially faster while producing bit-for-bit the same machine state, displays and clock-stop texts. The plain loop must stay available so the faster one can be checked against it and benchmarked.

Today the simulator has a single per-pass routine, RunPass(m, simulate). It computes TickFlags for each group from sys_time with GroupTicks, fires the clock edges of the processor, memory, KP and DMA units in order, and then calls Sim_Propagate for every propagation step. No step is skipped. Runs that mostly idle between edges therefore spend their time repeating identical combinational work for up to twelve I/O units.

I want a separate fast "Simulacija" run next to a plain one. RunPass gains a fast flag, which routes propagation through FastPropagate, and a knownTicks argument, so a caller that has already worked out the pass's edge bits does not recompute them from the time. Per-unit memo state goes in a PassCache member that lives in a header of its own. It holds a cached LoopPlan per configuration, the KP and DMA combinational memos, and the clock-stop lists. A KP or DMA step is replayed only when its bus and daisy-chain inputs are unchanged, compared byte by byte. Any clock edge of a unit forgets that unit's memo. Processor and memory edges invalidate the cached processor drives. I prefer memoizing by input over tracking dirty signals by hand, because it cannot miss a dependency as long as the inputs really are the whole bus plus the chain.

The edge cases are where exactness could break. A custom ioUnits model may have side effects, so such a run always goes the plain way. A recorder watching every pass while StatisticsChecked is 1 means no pass may be skipped. PassesObserved captures that, and any new per-pass observer has to be added to it. The update pass ("Azuriranje") is always made the plain way. A configuration change has to rebuild the plan and drop the memos. The clock-stop text at the end of a run must match Sim_ShowClockStop, including when the language changes and when the time is 0. The referenceLoop flag forces the plain loop for comparison.

Other code needs matching changes. Every clock-edge site in RunPass must invalidate the cache. The benchmark should take arguments for full I/O groups and for fast versus plain. Tests should run both loops from the same start over many configurations: every control-unit kind, full I/O groups, clock stops, a time stop, the fault unit and a changing TimeStep. They should require identical machines, sys_time, signal tables and clock-stop lists after every run.